The manual test dialogs for the member-card device, the door lock, and the option and password forms each take a shared service lock on the GUI thread. While a device call runs, the dialog freezes. Each button's device step should instead run serialized with PMS requests, and the dialog should stay responsive while it waits.

Today TMemberTestForm holds a std::mutex& serviceLock_. Every button does a lock_guard and calls the TBaseMember provider directly on the GUI thread. That covers OpenPortBtn and the other simple buttons, plus ReadCardBtnClick and WriteCardBtnClick. If a PMS request holds the lock, or the serial device is slow, the click blocks the event loop. Simply dropping the lock is not an option, because clicks must not interleave with PMS requests. So I route each step through the TEncoderQueue that the sibling forms are moving to, using the RunQueued helper. The job runs on the queue, and the UI follow-up runs back on the form.

In the header, the constructor, the member and ShowMemberTestForm all take TEncoderQueue& in place of the mutex. A forward declaration replaces the mutex include, and the class comment needs updating. In the implementation, every widget value has to be read on the GUI thread before queuing. That means the channel from ChannelCmb and the card number from CardNoEdit are copied into the job. The read job returns only cardNo and password to a callback that fills the edits. The callers that pass the lock still need a look. A test should check that clicks run in order with other queued jobs and that the read results reach the edits.